When TRAY_FILE names something outside the program folder (a "..\" climb, a drive, a UNC or device path, a stream), the launcher still starts it. An empty value points at the folder itself. Only a file inside the program folder should ever start. Otherwise nothing starts, and the refused setting is traced by name.

Today `BuildTrayPath` just joins the program folder, a backslash and whatever TRAY_FILE holds, and `LaunchTrayProgram` starts the result. These settings come from the product's data, and an elevated launcher starts what they name. So the name itself has to be checked, not only the joined path. I'm replacing the join with `ProgramFolderFile`, which returns empty unless `IsPathInsideFolder` accepts the name. It also returns empty when there is no folder, since "\tray.exe" would otherwise resolve against the current drive's root. UNINSTALL_FILE has the same shape, so the name is generic rather than tray-specific. Where the uninstaller is launched probably needs a look so it uses this too.

On top of that, a small wrapper in this header takes the setting's name, so a refusal can be traced as "[TRAY_FILE]". It stays quiet when the name is empty, which just means the setting is unset. `LaunchTrayProgram` then returns before any token or OS work. The unit test should be a table covering plain and subfolder names, empty, "..", ".\", drives, "C:x", roots, UNC, device forms, streams, forward slashes, doubled or trailing separators, a trailing dot, a control character, and the no-folder case. The test product needs configurable tray and uninstall names, written with backslashes doubled.